When a host process loads the application library from a project folder, the core library is still looked up next to the host's executable and never in that folder. The core shipped with the project should be loaded so that a host running from anywhere uses the right one. NIMBRA_CORE_PATH must still take precedence.

Right now CoreLibrary::defaultPath honours NIMBRA_CORE_PATH first. Otherwise it takes the application directory, or the current directory when there is no QCoreApplication, and tries data/ under it and then the folder itself. Under a host, applicationDirPath is the host's executable folder, which has nothing to do with where the application library and its core were shipped. The host passes projectPath through the ABI, and the entry point now records it with AppPaths::setProjectDir. I will read it back through AppPaths::projectDir. That value is kept absolute by setProjectDir and also steers assetsDir, so assets and the core come from one folder.

When a project directory is set, I return the core file name inside it directly. I do not probe for it or fall back, so a host never silently picks up some other core. With an empty value, as for nimbractl and the tests, the old search stays unchanged. The header comment needs updating to match. The test should plant a project folder and expect exactly that path. It should then check that NIMBRA_CORE_PATH still wins, and clear the project directory afterwards so later tests are not affected.